A frame reader keeps whatever buffer room a single large read needed, even after every whole frame has been taken out. An idle peer therefore keeps holding that memory indefinitely. Once no more whole frames are available, the reader should hold only about what one frame needs.

Today `FrameReader` appends incoming bytes to `buffer_` and advances `offset_` as `next` cuts frames out. Nothing gives back the string's capacity, though. If one read delivers many frames at once, `buffer_` grows to fit it. When `next` later reports `NeedMore`, that capacity stays allocated for as long as the peer sits quiet. The header comment promises bounded growth, but it says nothing about giving memory back.

I will route both `NeedMore` returns through one private helper. When `buffer_.capacity()` exceeds `FRAME_HEADER_BYTES + MAX_BODY_BYTES`, the helper replaces `buffer_` with `buffer_.substr(offset_)` and resets `offset_` to zero. I am not using `shrink_to_fit`, because it is only a non-binding request. Erasing the prefix alone does not release capacity either. A fresh string from `substr` holds just the partial frame. The threshold means ordinary traffic never reallocates, and the `Frame` and `Malformed` paths stay untouched. The header comment and class declaration need matching updates. A test should drain a large multi-frame chunk that ends in a partial frame, then check that capacity drops to at most one frame's worth. It should also check that the partial frame still completes correctly after more bytes arrive.